The HTML signature output comes from a global that a separate PrepHTML call has to fill first. If that call is skipped, or was made with another signature, the HTML file shows a stale or empty signature while the text form shows the right one. HTML output should follow the shown entries alone, as the text form does.

Today htmlForm takes header and footer from ShownEntries but puts in HtmlSig, which PrepHTML sets from whatever signature it was last given. The result depends on call order and not only on the argument. I plan to move the conversion into a pure function of the signature: trim the outer spaces, then turn each CR LF pair into "<BR>". Both PrepHTML and htmlForm then use it, so HtmlSig still gets the same value for any code that reads it. Which callers still read HtmlSig needs a look. I keep HtmlSig rather than drop it for that reason.

Since trimming is moving to a view-returning trimOuter, the new helper takes a QByteArrayView and copies only once. Edge cases are inner spaces and tabs, which stay; a lone LF, which does not become "<BR>"; and bytes above 0x7F, which still become character references because the replacement happens before withCharacterReferences. A test should call htmlForm without PrepHTML, and after PrepHTML with a different signature, and check that the shown signature appears.